Settings in global.xml are read and written by spelling each key as a string literal wherever it is used ("localReset", "remoteReset", "saveDrive", "localIP", "doubleFile" and others). Each caller also parses the text on its own, for example deciding when a flag counts as on. A mistyped key fails silently, and the rules drift apart between files. I want every setting's name, and its default where it has one, defined in one place. Callers should read and write through that single definition. The stored key names and values must stay exactly as they are, so existing settings files keep working.

Right now applyLocalReset and applyRemoteReset each call a file-local helper, resetPending. It reads the global value by its literal name and treats the flag as pending only when the text is non-empty and parses to at least 1. When the local flag is set, the code deletes localfiles.db along with its -wal and -shm files, writes "0" back to "localReset" and removes "saveDrive". The remote reset returns -1 when the flag is not pending. Otherwise it clears the user list if it has entries, writes "0" and returns the number of users. recoverBrokenSettings writes the recovered root to "saveDrive" only when that root is an existing directory.

The root problem is that the key strings and the "is this flag on" parsing are repeated across files. The duplication is plain to see: resetPending here, an inline empty-check plus toInt test for "doubleFile" in the command thread, and kLocalIP constants declared separately in two files. I will drop resetPending and use the shared key definitions with the store's own flag check (isOn), numeric writer (setNumber) and remove. Keeping a local helper with local constants would just preserve the scattering. One caveat is that the old doubleFile test used > 0 while resetPending used >= 1. These agree for integers, but I should check that isOn matches both, probably by treating a missing or non-numeric value as off.

Whatever the API looks like, the strings on disk must not change. setNumber(..., 0) has to store "0" as the old code did, and SaveDrive has to map to "saveDrive". A test should cover these cases. A flag of "1" triggers each reset and is read back as "0". An empty or missing flag does nothing, and applyRemoteReset returns -1 in that case. saveDrive is gone after a local reset. A recovered root lands under the same key name.